Directory record ids are accepted only when they are plain decimal numbers. The coming synchronisation with the account backend uses object ids made of ASCII letters and digits. Those ids must also be accepted for record files, while file names still never reach outside Documents/data.

Today DirectoryRecords::isValidId accepts only 1 to 18 ASCII digits, and every record file name ("club-<id>", "scorecard-<id>" and so on) is built from an id that passed that check. The archive and favourites synchronisation probably needs to key local files by backend object ids too, and those ids contain letters, so the check would reject them. I keep the digit-only rule for the web service's ids and add a second accepted form: up to 32 ASCII letters and digits with at least one letter. Requiring a letter keeps the two forms apart, so a longer all-digit string is still judged by the 18-digit limit. Letters and digits only still rule out separators, dots and anything that could leave the directory.

The class comment and the declaration's comment need to describe both forms. Tests should pin the bounds exactly. They should cover 18 digits passing and 19 failing, 32 alphanumerics with a letter passing and 33 failing, a 20-digit string failing, and an empty string failing. They should also reject non-ASCII letters and strings containing "/" or ".".